In the record detail view, a signature made on another device is fetched from the server again every time the details are redrawn, even after it has already been downloaded. Opening the signature pad hides the bottom toolbar, but any redraw while the pad is open brings the toolbar back next to it. The signature picture should be reused once it is on the device, and the toolbar should stay hidden while the pad is open. The plain-file-name check here should also match the one the downloader uses, so a name cannot pass one check and fail the other.

Right now `UnterschriftAbschnitt` looks for a local signature in the signatures folder. If it finds none, it queries the data table inline for `Text2` of the signature row: PLD_ID 99998, `PAR_ID` = object, `Zahl1` = list, `Zahl2` = 1. It takes that text as the server file name and starts `TaskDownloadFilesVonFTP` on it. A picture fetched from another device lands under that register name, which the local search probably doesn't match, since that search appears to look for this device's own naming. So each redraw finds nothing locally and starts another download.

I'll move the row lookup behind the shared lookup helper, `UnterschriftAufServerSuchen(f.PLD, f.OBJ, server)`, which the signature code also needs. Once it returns a name, I trim it once. If `QXUDateienPfad` is set and the name is plain, I check whether a file of that name already exists in `UnterschriftenPfad()`. If it does, it becomes `lokal` and goes through the same image-reading path as a device-made signature. I could instead widen the local pattern search, but the register name is the one fact that reliably names the fetched file, so looking it up directly is simpler. Because `server` is now trimmed up front, the later branch can use it without trimming again. A non-plain name still ends in the existing warning and is not fetched. The early return when both `lokal` and the trimmed server name are empty stays as it is. If the lookup finds no row, `server` stays empty and we return there.

The plain-name test in this file currently has its own rules: not empty, no slash, backslash or colon, and not "." or "..". The downloader has a check of its own, and the document click handlers elsewhere are switching to it. I'll make `istSchlichterDateiname` delegate to `TFTPDownload::IstSchlichterDateiname` so a name accepted here is exactly what the downloader will accept. That means including `sync/Thread.FTPDownload.h`. Whether the shared rules are identical to the old local ones still needs a look.

For the toolbar, `UnterschriftStarten` hides `ToolBar_Unten` when it shows the pad. But `DetailFuellen` recomputes the bar's visibility in its `untenAnzeigen` lambda from the edit, delete, signature, photo and functions buttons, and it ignores the pad. I'll add a guard: if `FUnterschriftLayout` exists and is not hidden, the bar stays hidden whatever the buttons say. The null check matters because the pad layout exists only after it has been started once. Closing the pad then needs a redraw or an explicit re-show to bring the bar back. I should confirm that the pad-closing code does one of these.

Tests should cover three things. First, with a signature row whose name has surrounding blanks and a file of that trimmed name already in the signatures folder, the section shows the picture and starts no download. Second, with the file absent, a download starts exactly once per redraw until it arrives, and a non-plain name logs the warning instead. Third, redrawing details while the pad is open leaves `ToolBar_Unten` hidden, and with no pad ever opened the bar follows the buttons as before.